Running many short rounds of chunked work across a team of helper threads does not work well today. The caller cannot safely reuse per-round buffers, because a late helper may still be reading one. Deciding whether helpers are worth waking depends on per-loop timings kept in a process-wide table, which can go stale between runs. I want the caller to run round after round, taking chunks alongside the helpers and redoing any chunk a late helper has not finished. No buffer a helper still holds may ever be refilled, and the team should stop waking helpers when they contribute too little.

Right now, whether a loop is worth spreading across threads rests on a remembered rate. A process-wide map, keyed by the loop's type_index and guarded by a mutex, stores the nanoseconds per item last measured for each loop. KvLoopRate reads it, KvNoteLoopRate writes it, and KvForgetLoopRates clears it. That memory is global. It carries over from earlier runs, and a test has to remember to forget it. It also says nothing about whether the helpers actually showed up on time for a given round. For many short rounds in a row, what matters is whether the members really took a useful share of the work recently. So I am removing the rate table and will let the team judge itself from what happened in its own rounds. The callers and header declarations of those three functions still need a look, so that nothing else depends on them.

The round model is simple. The caller picks a free slot, fills it, offers it with a chunk count, takes chunks like any member, withdraws the round, and then waits briefly for each chunk a member took. If the wait runs out, the caller does the chunk again itself, so every chunk is done at least once. The hard part is late members. One may still be inside a chunk of round r while the caller has moved on. The team therefore needs more slots than members, and in the test I assert GetSlots() equals Members + 1. FreeSlot must never hand back a slot that some member still holds, however late it runs.

The test for that runs 3000 rounds of 8 chunks with 4 members, using TKvProcessorCountOverride so the member count is fixed. Each slot records its round number, and the member's work reads that number once on entry. After each chunk, the work checks the number is unchanged and counts any mismatch as stale. To force lateness, some member and round pairs sleep 50 µs, and everyone spins 2 µs per chunk. The caller waits only 5 µs per chunk through AwaitDone, so redoing does happen. The slot data and the work function are declared outside TKvTeam::Run on purpose, because a member can still be working after the caller's body returns. The test expects zero stale reads, and it expects that members did at least some chunks, so the path where nobody ever helps cannot pass.

Resting needs its own test, with exact boundaries. NoteRound takes the round's chunk count and how many of those chunks the members did. If members did under a fifth of the last 32 rounds, Ready returns false while the caller works alone, and then the team tries the members again. Two cases matter here. First, 32 rounds at exactly 2 of 10 must not trigger a rest, because the comparison is strictly under a fifth. Second, after 31 rounds at 1 of 10, Ready is still true, and only the 32nd such round tips it. That tells me the share is judged over whole groups of 32 rounds, not over a sliding window.

The rest length should be pinned down too. After the rest starts, Ready returns false exactly 255 times, then returns true, and stays true on the next call. That makes the count exact, so an off-by-one would show up.

I rely on the slot-reuse test to catch races, not to prove their absence. Its timing is deliberately uneven, so it should fail quickly if FreeSlot ever returns a slot a member still holds.